The in-memory replacement path and the streaming path each decide on their own which pairs of a run really replace, which keep their text, and which only count (the last pair with a non-empty find text in a simulate run). The two rules already drift apart when no pair has a non-empty find. They should follow one shared definition so both paths treat every pair the same way.

Today `applyPair` works out whether a pair only counts from three things: the find equals the replacement, or it is a simulate run and `j == plan.lastNonEmptyPair`, or `onlyCounting` marks it. `lastNonEmptyPair` defaults to 0, so when every find text is empty, pair 0 is still treated as the last non-empty pair in a simulate run. `StreamChain` meanwhile has a private `Stage::Role` enum and its own loop that starts `last` at `finds.size()`, so it never picks a pair in that case. `streamRow` also reads `plan.finds[plan.lastNonEmptyPair].empty()` only to learn whether any non-empty pair exists. The bug comes from having two copies of one rule, each with its own default.

I'll move the rule next to the occurrence helpers as a shared `PairRole` enum (Replace, Keep, OnlyCount) and a function that returns each pair's role. Keep is set first, then a reverse scan marks the last non-empty pair as OnlyCount, so OnlyCount wins even when that pair keeps its text. That matches the old streaming precedence. `Plan` stores the roles. `applyPair` then only counts unless a pair's role is Replace, or `onlyCounting` marks it. `StreamChain` takes its stage roles from the same function, and `lastNonEmptyPair` becomes a plain `hasNonEmptyPair` flag for `streamRow`. A test should pin down that trailing empty finds do not take the OnlyCount role, that an execute run gets only Keep or Replace, that a kept last pair in a simulate run still only counts, and that all-empty finds get no OnlyCount.